Loading a row into a table view asks the row for every key field twice: once for the field's own value and again for the key value. Since rows are often loaded one after another while moving through a table, the extra read of each key field is repeated for every row. Each key field should be fetched from the row only once, and that value reused for the field buffer when it already has the field's kind. Field buffers, data lengths and saved key values must stay exactly as they are today.

Today `TableView::LoadRow` walks every field, calls `row.Field(field, def.type)` and hands the result to `ReadValue`, which fills the saved buffer and length. Afterwards a second loop runs over `keys_` and assigns `row.Key(table_->key_fields[slot])` to each slot. A key field is therefore read once as a field and once as a key. For key fields the stored key value is normally the field value itself, so the second read repeats work the first one already did.

My plan is to work out once, in the constructor, which slot in `keys_` each field occupies. I store that in a per-field `key_slots_` vector (declared in the header), with -1 for non-key fields, filled from `table->KeySlotOf`. I still need to check that `KeySlotOf` exists on `TableDef` and returns values that agree with `key_fields`. In `LoadRow`, a key field then calls `row.Key` first, assigns the result to its slot, and reuses that value for the field buffer. I could just drop the second loop and copy field values into the keys, but that assumes a key is always stored as the field's kind. So I compare the key's `kind` against what the field type reads as, using a small `KindOf` helper. Long, short and bool read as integer, float as real, both text types as text, and everything else as bytes. When the kinds differ, I fall back to `row.Field`, so a mismatch costs one extra read but never a wrong value.

Keys are now assigned as fields are visited rather than in a separate loop afterwards, but `RestoreSaved` still runs only after everything is loaded. Tests should check that for tables with integer, real, text and byte key fields, the saved buffers, data lengths and `keys_` contents are identical to before. They should also check that a key stored with a kind different from its field still produces the `row.Field` value, and that non-key fields are unaffected.